Clicking the status bar's file-name panel loads a figure even in the middle of a construction, and the undo/redo panels act during one as well. That pulls the figure out from under a pending step or drag. These panels should do nothing whenever the corresponding top menus are disabled.

Right now StatusPanelClick calls LoadFigureCommand for panel 2, Redo for panel 9 and Undo for panel 10 with no condition at all. The menus already know when these actions are unsafe. topMenus_.file and topMenus_.construction are presumably cleared while an input mode such as construct-select is active. The status panels skip that check, so a click there loads a new figure while a construction is still waiting for picks. I could test the mode stack directly in each case, but that would repeat the rule the menus already encode and could drift from it. Gating panel 2 on topMenus_.file and panels 9 and 10 on topMenus_.construction makes each panel behave exactly like its menu.

The flags are only as current as the last status refresh, so the test should call RefreshStatus after pushing modes. The test pushes kModeConstruct and kModeConstructSelect, refreshes, and clicks panel 2. It then checks that no dialog opened and that stepCount stays 0. After popping the modes and refreshing, a click on panel 2 should load normally. Undo and redo would probably deserve similar coverage.